The sampling worker runs its capture loop at ordinary scheduling priority, even when the process is allowed real-time priority. At that priority it would also have to respect the kernel's RLIMIT_RTTIME limit, and nothing covers that today. The wanted behaviour: when the quiet section runs in the worker thread, it samples at the best priority it can get. It pauses where the RLIMIT_RTTIME budget requires and records each pause as a planned gap, so sample times stay right. The session reports the priority it used, and ordinary scheduling is restored afterwards.

The inline capture path and the time marker learn to run at real-time priority and to take planned pauses. Those pauses show up in the TimeBase as gaps of kind PlannedPause, and the times after each pause include it. The background sampling worker also enters the quiet section around its loop. I want a test proving it picks up the same behaviour, rather than assuming it shares the inline code. Without one, a worker that never raises priority, or that raises it without pausing, would go unnoticed. RLIMIT_RTTIME could then kill the process.

In the test I use FakeScheduling with rtprio 50 and an RLIMIT_RTTIME of 100 us, soft and hard, installed through a SchedulingScope. By the inline tests' description, that limit means a 20 us block after every 50 us of running. Reads are paced at 1 us on a VirtualProbeClock, and I capture 1000 samples once. The session should then report "real-time (RLIMIT_RTPRIO)". This is the unprivileged route, not root, which the inline test covers.

Every gap should be a PlannedPause lasting kShortPauseNs. At 1 us per read, each pause comes after roughly 50 to 60 samples, so I only require at least 1000/60 gaps rather than pinning exact positions. Block boundaries in the worker may differ from the inline tests. The time at sample 1000 must equal the reads plus the summed pauses, which checks that each pause is really counted. After the rig stops, the scheduling state must be back to SCHED_OTHER at priority 0.

The test needs the pause_plan header for kShortPauseNs and the fake scheduling support header. It probably also relies on the rig's port access exposing `quiet` and `timing`.